At the end of a drill minute, screen reader users do not reliably hear the judgement. It is raised as an alert on the judgement label and also attached to the Start button, where focus lands. Depending on which event the screen reader handles first, the description may or may not be read. The judgement should be spoken reliably at the minute's end, like the minute's other spoken news, and still be available from Start.

Right now `showState` handles the Judged state by setting the label text and colours. It then fires `accessibility::announce(judgementLabel_, QAccessible::Alert)` and puts the trimmed judgement text on `startButton_` through `accessibility::describe`. The focus moves to Start at the same time. A screen reader gets both the alert and the focus change with a new description, and whether the description is voiced depends on which event it hears first. That race is the problem. Other news in the minute, such as "nog 10 seconden", already goes through `accessibility::say`, and the test collects those utterances with `said()`. The judgement should take the same path. The right place for it is the `stateChanged` handler connected after `showState`, because by then the focus has already landed on Start. The spoken text is the trimmed judgement text, which matches the description.

I'll keep the description on Start so the judgement can be heard again there, and drop the alert on the label. `navigation_.minuteJudged` still runs on Judged, after the say. In the tests, the check for a label alert goes away. The whole-minute test should expect the judgement text as a second utterance after the 10-second notice, and it should still check Start's description.